When a song message is loaded from a file and the stated length is larger than the data actually left, the load should still succeed. It should take only the bytes that exist and leave the reader exactly where that data ends. Formats often store message lengths that overshoot a truncated or oddly packed file, and the text that is there should still be kept.

Both loaders on SongMessageText take a length from the caller, and in practice that length usually comes from a format header. The plain text path, LoadTextFromFile, should take min(length, file.bytes_left()) and still run line-ending auto-detection over the shorter span. I prefer clamping to failing: a message cut short is still worth keeping, and the reader then ends cleanly at the end of the data and never moves past it. The fixed-width path, LoadFixedWidthLinesFromFile, has the opposite duty. When the length fits, it must consume exactly that many bytes and leave the rest unread.

The test should start from a reader that has already skipped one byte, so the clamp is checked against the bytes remaining and not the full buffer size. It should ask for 1000 bytes and expect "B\rCD" with CRLF folded to CR, a true return and bytes_left() of 0. A second reader then covers the fixed-width case. It reads 4 bytes as width-2 lines and expects "AB\r  \r", with the line breaks inside the second line turned to spaces, and position() equal to 4.